With focus in the main text box, the standard copy, cut, paste and select-all shortcuts do not reach the box. The form's own key handling takes them first. The box now supports selecting and copying text, so these platform shortcuts should go to it, as users expect.

`handleKeyDown` lets a key through to the text box only when it lands on `TextBox1` or its viewport and counts as a typed character. That means non-empty text, not Delete, and no Control or Meta modifier. For any other key it returns true, and the form probably handles it and stops it. Clipboard shortcuts carry Control on most platforms, or Meta/Command on macOS, or else use Insert or Delete, so they fail the character test and the form takes them. As a result the text box never sees Ctrl+C or Ctrl+A, even though it can now hold a selection and copy it.

I'll test for these keys with `QKeyEvent::matches` against `QKeySequence::Copy`, `SelectAll`, `Cut` and `Paste`, rather than checking key codes and modifiers by hand. That way each platform's bindings, such as Command on macOS, are respected. Such keys go to the box only when it is the receiver; elsewhere the form keeps them. Cut and Paste on a read-only file view are left for the box to refuse. A test should check that these shortcuts reach the box with focus in it, and that Delete and other Control chords still go to the form.